Opening a database fails when its records snapshot is damaged, even if the snapshot is older than the main file's last rewrite and would be ignored anyway. A stale snapshot has nothing the main file lacks, so damage in it should not stop the open.

Today load_files decodes the whole records snapshot with load_records_snapshot before it compares snapshot.checkpoint_sequence against the main file's checkpoint_sequence. The snapshot is only used when its sequence is at least the main file's. A stale snapshot still gets fully decoded, so any corruption in it fails the open, and a large one is read for nothing. I want to learn the sequence cheaply first. The trailer sits at the end of the file, so I open the file, take its size, read the last kTrailerSize bytes, check the four-byte magic, and parse the u64 after it.

If the file is shorter than kMinimumSize, or the magic does not match, I return nullopt rather than an error. The caller then falls back to the full load, which reports the real damage. The sequence read this way is unverified, which is fine because only a stale verdict skips decoding. Tests should cover a corrupted stale snapshot that opens cleanly, and a corrupted current snapshot, or one with a bad trailer, that still fails.